The blink effect needs two more full-screen passes, one for lit cells and one for near cells. Today they are not registered when shared resources load, so the game cannot look them up by key. They should be available at load time with the same attribute layout as the other screen passes.

LoadSharedResources already registers the blink vertical and horizontal screen passes. Each one is built with FBO::BuildScreenPass from a fragment and vertex source in SharedData and stored through SharedData::AddShader under a key from FBO. The lit-cells and near-cells passes get no such registration, so any lookup of them finds nothing. I follow the same pattern for both: a key on FBO, and sources in SharedData named after the existing blink_screen_* pairs. Building them through BuildScreenPass, rather than compiling them some other way, probably keeps vPosition bound to FBO::position_attrib like the other screen passes. I place them before the GL error query so that any compile or link failure is reported with the rest.

The FBO key constants and the SharedData shader sources still need to exist elsewhere, and I need to confirm they are declared. The fixture test that loops over screen-pass keys should include the two new ones. It should assert that each shader is non-null and that vPosition resolves to position_attrib.